Decoding a long stream of messages spends much of its time on page faults. Each message's value list takes fresh 64 KiB chunks and frees them when the list is destroyed, and the C library soon hands that memory back to the system, so the next message faults again on most records it writes. Walking the values, and writing a compressed column's values one at a time, also redo chunk and index arithmetic on every value. I want message-after-message decoding and value iteration to be faster, with exactly the same values, order and early-stop behaviour.

Today DecodedValues keeps its records in chunks of 2048 DecodedValues (64 KiB), each made by add_chunk with make_unique_for_overwrite and freed with the list. for_each walks row-mode data through cell(i), which splits every index into a chunk and an offset. Column mode calls column_entry(c, s) for each subset and column and prefetches the entry kAhead columns ahead. push does the same shift-and-mask work for every value it stores.

The cost that matters most is the memory itself. The chunk size was picked to stay below the point where malloc maps fresh pages for each allocation. But once a few freed chunks sit at the top of the heap, the C library gives them back to the system, so the next list gets memory that faults on the first write to every 4 KiB. Decoding message after message therefore faults on most records. Calling reserve or reusing one DecodedValues would not help, because callers destroy their lists. So I will keep the chunks of destroyed lists myself, up to a bound, and give them to the lists made next. A custom deleter, ValueChunkRelease, lets ValueChunk stay a unique_ptr, so chunks_ only changes its element type and add_chunk calls new_value_chunk. The pool's limit and whether it needs a lock or per-thread storage are decided where those two functions are defined, and I still need to look at how lists are shared across threads. A recycled chunk holds old records, just as a for_overwrite chunk holds unset ones, so nothing may rely on its contents. A static_assert ties kValueChunkRecords to kChunkBits so the two sizes cannot drift apart.

For iteration, row mode can go one chunk at a time with a plain pointer loop, taking min(count_ - start, chunk size) records from each chunk. Column mode gets a cursor per column: a pointer, a step, the records left in the current chunk, and the chunk index. A column can start part way into a chunk, so the first remaining count is the chunk size minus the start's offset. A constant column has step 0 and remaining count 1, which never runs down, so its cursor never moves to another chunk. When a cursor's count hits zero, it moves to the start of the next chunk before it reads. The prefetch now uses the cursor kAhead further on. Its bound has to handle n ≤ kAhead, where nothing is prefetched.

Writing gets append_in_place(count). It adds a chunk when needed, then returns a span over as many of the requested records as fit in the current chunk. That is always at least one, and they count as pushed at once. Callers loop until they have written all they need. The compressed numeric reader's fast path for narrow columns is probably the first user. It writes whole columns straight into the spans.

Edge cases to watch: count_ exactly on a chunk boundary, both when appending and when the row loop finishes; a column that starts at offset 0 of a chunk; a column whose end falls on the last record of a chunk; and f returning false in the middle of a chunk, which must still stop at once.

Tests should check that for_each gives the same sequence as indexing, in both modes, across several chunk boundaries. They should cover columns that start mid-chunk, constant columns mixed with varying ones, fewer columns than kAhead, and early stop. append_in_place should return shorter spans at chunk ends and still give a correct total count. A second list built after the first is destroyed must show only its own values.